The config types mix naming styles. Fields of the configuration tree are snake_case (`agent.auto_plan`, `providers[i].api_key_env`), while neighbouring types such as `provider::Pricing` already use PascalCase fields (`Input`, `Output`, `Currency`). The provider entry also needs the awkward `default_` because `default` is a keyword. I want every config struct field in PascalCase, with the code reading and writing config updated to match. The TOML and JSON keys users write must not change, and merge, provenance and equality behaviour must stay exactly as it is.

Today the config header declares `UIConfig`, `AgentConfig`, `ProviderEntry` and the rest with lower-case, underscored members. The enum that records where a value came from is `Layer`, and the per-value tag is `Origin`, which holds a `layer` member. `ProviderEntry` carries `Origin origin`, and `Config` carries a `provenance` struct with members like `rag_endpoint`. Callers, including this load test, reach in with paths like `c->plugins[0].origin.layer` and compare against `Layer::MCPJSON`. Meanwhile `Pricing` already uses `Price->Input`, so one expression can end up mixing both conventions.

The fix is a rename to PascalCase across the tree. One snag comes from the language itself. If `Origin` gets a member named `Layer` of type `Layer`, that member shadows the enum inside the struct, and reusing the name this way inside a class can make the program ill-formed. The same problem applies to a `ProviderEntry` member `Origin` of type `Origin`. So the types need new names rather than the members. I'll call them `LayerKind` and `OriginKind`, which frees `Layer` and `Origin` for the fields callers actually type. The other route would be to keep `Layer`/`Origin` as type names and give the members odd names like `From`. That would make the common path read worse just to keep a type name few people write, so I prefer renaming the types.

`default_` becomes `Default`. `Default` is not a keyword, so the trailing underscore can go. There is also a free function `Default()` returning the default `Config`, and tests call it unqualified. A member named `Default` inside `ProviderEntry` lives in class scope, so it does not collide with those calls. It is still worth compiling to confirm. `ui` becomes `Ui`, matching `Lsp` and the other acronym-as-word forms. `OriginKind::operator==` still returns true unconditionally, so provenance stays out of equality, and `EXPECT_EQ(*c, want)` against `Default()` keeps working.

The user-facing format must not move. The decoder keeps its literal keys, such as `"base_url"`, `"context_window"` and `"default"`, and only the destination members change. `LayerName` keeps returning "user", "project", ".mcp.json" and "legacy", which the provenance test joins into strings. The preset builder, the decoder, any writer or formatter, and the tests that populate a full `Config` all need the member renames. Every other consumer across the project does too, and I still need to search for those. `PluginEntry` is built positionally with braces in the expand-vars test, so the field order must stay the same or that initializer silently shifts meaning. I should check the declaration order stays as it was.

In this test file the work is purely mechanical. Every access follows the new names, every `Layer::X` becomes `LayerKind::X`, and `provenance` fields become `RagEndpoint`, `SandboxAllowWrite` and so on. For consistency I'll also rename the local test-case structs (`MergeCase`, the failure and expand-vars `Case`s) to PascalCase members, since the rest of the code will read that way now.

No test should need a new expectation. The existing cases already pin what matters: merge semantics per source, case-insensitive keys, price replaced whole, effort "off" cleared, provenance layers per sensitive setting, equality ignoring origin, and concurrent loads. If all of them pass unchanged apart from spelling, the rename has preserved behaviour. A failure anywhere would point to a missed or misrouted field, most likely in the decoder's key-to-member mapping.